The rescheduling move that shuffles a machine's unfrozen positions keeps its own copy of the draw-then-rotate sequence and its own thread-local position scratch. This duplicates the plain shuffle move. Both should share one shuffle path that behaves identically, so a change to the shuffle needs making only once.

Today move_shuffle_machine_resch draws k = rand_n(u) + 1, fills a private thread-local scratch via its own positions_scratch, calls draw_positions over the u unfrozen slots, offsets each drawn position by the frozen count z, and then calls rotate_positions. The plain shuffle in the other file does the same thing with offset 0 and its own scratch. The logic sits in two places, and there are two scratch vectors per thread. I want a single entry point that takes the machine, a starting offset and k. The resch move then just passes z and rand_n(u) + 1, and its local scratch helper goes away.

Keeping rand_n in the caller matters. The random stream has to be consumed in exactly the same order: first the k draw, then draw_positions. Results then stay reproducible per seed. The u < 2 guard stays. The shared function relies on 1 <= k <= count - from, and that holds here. The header needs the new declaration, and the benchmark should call it too. A test should check that for various offsets and k values the tables, the change log and the next random value all match an explicit draw followed by a rotation.